The row-mark colours have two paths. Callers can use the generic mark-colour lookup, or they can go through wrappers in the palette colours code that only forward to it. The wrappers make the palette code depend on the row-mark code. Every caller should use the one row-mark lookup directly, so the palette code goes back to general colour helpers.

The palette colours code declares WarningRowColours and MarkedRowColours, which are aliases of RowColours. It also declares WarningRowColoursFor and MarkedRowColoursFor, which only call RowColoursFor with RowMarkKind::kWarning or RowMarkKind::kDifference. For that forwarding, the palette source includes the row-mark header. CompareWithFile in the plan-file commands gets its difference tint through MarkedRowColoursFor, and a window test gets the warning tint through WarningRowColoursFor. The wrappers add no behaviour, and keeping them leaves two names for the same colours.

I'll delete both wrappers and aliases and drop the palette source's include of the row-mark header. Callers will call RowColoursFor with the kind written out. The plan-file commands then include the row-mark header in place of the palette header, which this file seemingly used only for the wrapper. The test makes the same include swap. Colours should not change at all. The existing test that compares a warning row's tint against WarningRowColoursFor(...) should still pass once it calls RowColoursFor(RowMarkKind::kWarning, ...) instead. I'll also search the project for any other uses of the old names.